The startup bundle check always demands the editor's own folders and files, such as Interface, Images, Fonts, Syntax Definitions and the syntax and template files. Any other application built on the host is rejected at launch even when its bundle is fine. Each application should state what its bundle must hold. The check should always keep the part every bundle needs: Info.plist and the main interface file it names.

Right now BundleCheck::missingParts looks at one bundle path. It first checks that the bundle folder exists, then Info.plist and the main interface JSON that its UIMainInterfaceFileKey names. Then it walks the fixed kFolders and kFiles arrays, which list what the editor's screens, colouring and templates read. problemWithMainBundle calls it with no say over those lists, and installHostForApplicationMain runs that check before any application starts. So the host is tied to the editor's layout. I will turn the lists into a value the caller passes in, with an editorNeeds() function that returns the current set. missingParts and problemWithMainBundle will take the lists as a parameter. The Info.plist and main-interface checks stay unconditional, because every application needs them.

installHostForApplicationMain gains a parameter for the lists, and its lambda captures it by value, since the lambda outlives the call. Both editor mains then pass editorNeeds() explicitly. The existing test cases should go through editorNeeds() and get the same results as before. New checks with empty lists should show two things. An empty folder reports only Info.plist. A complete bundle reports nothing.